A page with hundreds of thousands of plotted lines keeps every recorded element in memory until the page is written. Only then is its picture painted. Large plot pages therefore use a lot of memory while they are being recorded. The surface should paint such a page's drawing into its picture while the page is still being recorded, and free those elements as it goes. Two things must not change. The picture must come out pixel-for-pixel the same as painting the whole page at the end. The page must keep all of its text, because the page's HTML still needs it after painting.

Today a page is recorded as a list of packed elements held in one set of element blocks. Nothing is drawn until the picture is made at the end. That step creates a bitmap, fills it with the background colour, and calls DrawPageBackground to walk every element from index 0 with the clip reset. So memory grows with the number of lines until the whole page is finished. For a plot page that is the entire cost.

The fix is to paint part of the page early and then let those elements go. For that, painting has to be resumable: start from a given element index, on a bitmap and device context that stay alive between calls. I'm turning the draw loop into drawElements(dc, page, from). PagePicture keeps the bitmap and context. Its paint(page, from) creates and fills the bitmap only on the first call. take() hands the bitmap over. The clip in force stays on the context between calls, so a later batch draws with the clip that an earlier clip element selected. That is why painting continues on one context instead of painting each batch fresh. Text needs separate handling. The page's HTML uses it to the end, so text gets its own element blocks, and only the paint blocks are freed. The text elements are still painted early like everything else. After an early paint they stay in the list, and PaintedEarlyUpTo marks how far painting has reached. The final call to paint(page, PaintedEarlyUpTo(page)) then draws only what came after, so nothing is drawn twice.

The alternative is to spill elements to disk or compress them. That would keep all the information but adds I/O and still needs a full repaint later. Painting early loses the element data, so MakePagePicture must not look up or store a kept picture for such a page. It passes the early PagePicture in, and the drawing key is skipped.

Edge cases. A clip region recorded in one batch must still apply to the lines recorded after the cut, which the persistent context covers. Bands with no clip must reset it properly. Turned text (escapement 90) must paint the same as horizontal text. A page that never reaches the size threshold must report PaintedEarlyUpTo of 0 and be painted whole at the end.

The test should record the same large page twice. The first recording uses no early painting. The second uses a PagePicture set through SetEarlyPainting. The page is 150,000 lines in six bands, with clips on every other band, plus text drawn every 9,000 lines, always with escapement 0, since i % 2 is 0 at every multiple of 9,000. I want it to check these things:
- early painting actually happened, meaning picture.started() and PaintedEarlyUpTo is greater than 0;
- every element below that index is text;
- the early page holds fewer than half the elements of the whole page;
- the texts in order match the unpainted page, and there are 17 of them;
- after finishing the early picture, every one of the 120×120 pixels equals painting the whole page at once.

The whole page must report PaintedEarlyUpTo of 0. The test needs the region and drawing-surface headers for CreateRectRgn, RecordClip, DrawString and DrawLine.

Still to check: each drawing entry point in the surface must call PaintEarlyWhenDue before it records. Elsewhere, FreeElement and anything else that walks elements probably must skip the painted prefix, where only text remains.